The web server's waiting line for refused browsers is easy to clog. A refused cookie that keeps sending commands, as a polling page would, keeps its turn without ever asking for the page. One machine with many refused tabs can count ahead of every newcomer, although it can only be given a few places. A place kept for the first in line waits for it however long it takes to come back. The result is that free places stay empty while other machines are turned away. The line should count only real page requests, and only as many tabs per machine as could still be admitted. A kept place that nobody claims within one refresh should pass to the next browser.

The sessions test already pins down the order of the line: refused browsers that keep asking get freed places in the order they were first refused, ahead of newcomers, and a browser that falls silent loses its turn. But it lets a refused browser ask again with POST /GETSTATUS and get 403. So today any request from a refused cookie counts as still being in line. A page that polls after its refusal, or a stale tab firing commands, keeps a place reserved that it will never take, because only a request for the page can start a session.

There are two more gaps of the same kind. A single machine can queue up many refused tabs, and each one counts ahead of a newcomer, even though the per-address limit means the machine can only ever be given kMaxSessionsPerAddress places, minus those it already holds. While it holds all of them, its tabs should count ahead of nobody. And the place kept for the first in line is held for as long as that browser stays within kRefusedLifeMs, even if it never comes for it. I want the kept place to last one refresh of the refusal page, which I'll call kKeptPlaceMs, and then go to the next in line.

I'll pin each rule with its own test rather than growing one scenario. FillPlaces gets a count so the other machines can fill all but the machine's share, and a Tabs helper opens tabs of one machine that ask for the page, optionally polling once they're in. The first new test has the machine take its places with page requests alone. It then opens ten refused tabs and keeps them alive with a command every 4 s. Once the page-alone sessions lapse after kPageAloneLifeMs, a newcomer on another machine must get in at once, and so must a later one. The second test has the machine's own three places polled while its ten tabs keep asking for the page. A place freed by another machine must go to a newcomer. After its own sessions lapse, the machine can be given three, so exactly three tabs count ahead. Of two newcomers only the first fits, the tabs take three places, and the fourth tab is refused by the per-address limit. The third test has the first refused browser last ask at 4000 ms, and holds the freed place for it through kKeptPlaceMs. After that it gives the place to the next browser, while asserting that the first is still within kRefusedLifeMs, so the handover comes from the kept-place timeout and not from falling silent.

The existing ordering test has to change with the rules. Its refused browsers must ask again with GET / instead of a command, or under the new rule they would hold no place at all. In the later phase the fourth browser kept asking with a command. Now it has to ask for the page, and that request would actually admit it once the third browser's place lapses. So the test only asks while t is at or below kSessionTimeoutMs + 1000 + kSessionTimeoutMs - 500, probably the last moment that place is still taken. After that the test still checks that the line clears after kRefusedLifeMs.

The edge cases to watch are timing boundaries. These are refused tabs whose last page request is older than kSessionTimeoutMs but still inside their refused life, the kept place exactly at kKeptPlaceMs versus 500 ms after, and whether a refused page request made while the kept place is reserved still counts as asking. Those loops step by 500 ms or 1000 ms and assert at each step, so an off-by-one in the server's comparisons shows up.

The header comment of the file should describe the new rules, and the server's admission logic and constants need matching changes elsewhere, which I still need to check.